The fixed-text dialog tests still spell colours as raw QColor RGB triples, such as the splash's white-on-red edition label, its mist-blue form background, and the welcome form's red Label1. The other display tests name colours from the shared palette. These should match, so each expectation reads as the named colour the form uses and can't drift from the palette.

Right now the splash test checks lblVersion's WindowText and Window against QColor(255, 255, 255) and QColor(255, 0, 0). It checks the FrmLogo background against QColor(0xCF, 0xD5, 0xED), and the welcome test checks Label1's text colour against QColor(255, 0, 0). Elsewhere the tests are switching to the platform palette names like kWhite, kRed and kBlue. Those names are classic BGR longs, which is why the old surface tests had to comment that 0xFF is red and 0xFF0000 is blue. Hand-written RGB triples here sit on the opposite byte order from those constants. A wrong triple would not read as obviously wrong.

I'll compare against platform::FromBgr applied to the palette constant, and keep the Qt side as a QColor. That is the same conversion the picture tests use through PixelOf, so the comparison goes through the one tested BGR-to-RGB path instead of restating the bytes.

The mist-blue background needs a named constant, kMistBlue. I still need to check that the palette header defines it with the value that gives 0xCF, 0xD5, 0xED, and that this file includes Palette.h. The assertions themselves stay the same: the same three colours on the splash and the red label text on the welcome form.